Two faults in the all-periods search window. First, the From/To date labels next to the pickers can be too narrow for the font in use, so a date such as 2028-08-28 loses its last digit and the user cannot read the bound. Every date, and 未設定, should show whole. The font must stay readable, and the labels and their neighbours must keep their design places. Second, in the history view a current version should take the date of its last change only when it has an earlier version. A deal deleted without ever being corrected should show the day it was registered, not the day it was deleted.

The bound labels FromDate and ToDate sit at fixed design geometry, each 65 wide, between the pickers and Label2. In some fonts a ten-character date with wide digits is wider than the label's contents rect, so the label clips it and the last digit is lost. The same labels exist in the period ledger window, so one shared fix in the window helpers is probably right: a FitBoundLabel next to ShowPickedDate, with both windows calling it.

I could widen the labels, but that moves Label2, the second picker, the date lines and SearchKeyField off their design places, and the design tests check those places. Eliding would hide exactly the digit the user needs. So I measure the widest text a bound can show, which is 未設定 or a date written in each digit in turn, and step the label's font down until that text fits. Point-sized fonts go down 0.5 at a time and stop at 6 points. Pixel-sized fonts go down 1 at a time and stop at 8 pixels. If even the floor is too wide, I accept the clip rather than produce something unreadable. Only the bound labels get a new font. Label2 and the rest keep the window's font.

The test has to prove that the text is really drawn, not just that the measured width fits. The shared fixture's boundLabelFaults checks the width of several dates and 未設定 against the contents rect. For each date it also grabs the label, changes the last digit (to 4, or to 7 if it is 4), and grabs again. If the two pictures are identical, the digit was never drawn. My new boundsShowWholeDates test here runs that check on both labels and asserts that QFontInfo gives at least 6 points. It then compares the design geometry of the pickers, both bound labels, Label2, FromDateLine, ToDateLine and SearchKeyField, and checks that Label2's font still equals the window's. This file needs QFontInfo for that.

The second fault is in the history view. Its lines for current versions probably reuse the version line the period ledger builds, which dates every version by its last change, RecUpdate. For a deal that was deleted without ever being corrected, that gives the deletion day, which reads as if the deal were registered then. What I want is this: a current version is dated by its last change only when it has an earlier version in its period, and otherwise by its registration date. The ledger's own line stays as it is. The search side gets its own line for current versions, and the search test checks that line against VersionLine for everything after the date field, and its date against the test's own day.

For the window test I want each event on a day of its own so no date can be mistaken for another. I add four deals: a plain one, a corrected one, one deleted outright, and one corrected and then deleted. Then I write RegDate and RecUpdate directly through the connection, leaving RecUpdate NULL on first versions other than the one deleted outright, and check that exactly one row changes each time. After ticking HistoryCheck, the list should show only the four current versions with these dates: registration for the plain deal, the correction's day for the corrected one, registration for the outright deletion, and the deletion's day for the deal deleted after its correction.

Expanding all must also show the earlier versions. They are dated by their last change, falling back to registration when RecUpdate is NULL, as it is for both first versions here. That pins down that the new rule applies only to current versions and that the tree's children are left alone.